The test helpers carry more ceremony than they need. One example is the ffmpeg overload that takes a space-separated string: it builds its word vector with a hand-written loop and a named temporary. The tests should be tightened so they read more directly, while splitting still works the same way.

Today MediaFolder::ffmpeg with a single string wraps it in an istringstream. It reads words with operator>> into a local vector, pushing each one, and then forwards that vector to the overload that takes a vector of arguments. That is four statements and a mutable temporary for what is simply "split on whitespace". Nearby tests are also being flattened into table-driven loops, so this helper should be just as terse.

I'll build the vector directly from a pair of istream_iterator<std::string> values, the stream and a default end, and pass it straight to the vector overload. That needs <iterator>. The behaviour stays the same: words still split on any whitespace, and runs of spaces or leading and trailing spaces still produce no empty arguments, because both forms extract with the same operator>>. An empty string still gives an empty vector. I'm writing out the vector type explicitly rather than leaning on braces alone, so overload resolution can't pick the string overload again. The existing tests that call ffmpeg with a string already cover the change, so no new test is needed.